When an ordinary user calls safe_write on a file they are allowed to write but do not own, and that file sits in a sticky, world-writable directory such as /tmp, the write should succeed. The file should keep its identity, rewritten in place rather than replaced. Otherwise shared files in such directories cannot be updated by anyone but their owner.

The OrdinaryUserPermissions test already shows that safe_write rewrites a file in place in some cases: after the child drops to uid 65534, "inside" keeps its inode. My guess is that the replace-by-rename path is chosen when the directory is writable. In a sticky directory, a non-owner can create files, so that path would probably be chosen. But the kernel refuses to let them rename over or unlink another user's file there, so the write fails even though the file itself is mode 0666. I want safe_write to check for this case before it commits to a strategy: a sticky directory plus a target the caller does not own. In that case it should use the existing in-place rewrite. I could instead catch EPERM from the rename and fall back afterwards, but then I would have to clean up the leftover temporary file. Deciding up front is simpler.

Root is exempt from the sticky restriction, so the test has to run the write as the unprivileged child. I'm extending the test with a root-owned 0666 file in a 01777 directory. The child must exit with success, and the test then checks two things: the file's contents are the new text, and its inode is unchanged.